The pay-slip test fixture enters its parameter values (name, hourly rates, a checkbox, a rate) and then cancels the parameters window. The intent is that the slip uses these values, but cancelling after entering them may discard them. The test should really exercise the values it sets and confirm the month has salary lines.

In the fixture, the test activates win().Parametres, fills prenom3, SH, SHbr, CheckBox11 and ETH, and only then clicks Anul. If Anul resets those controls to their stored values, every value the test just typed is thrown away. The slip would then be computed from whatever was there before, so the comparison against expected figures proves little. The parameters window's controls are what the slips read as their working copy, so cancel has to come first and the edits after it, leaving them in place. I'll move the click ahead of the setText calls and add a comment saying why the order matters.

The check that the month is meaningful only covers deducted, complementary and majorated minutes. I'll also require expected.figures.salary.count() > 0, so that an empty salary list, which is probably what a reset hourly rate would give, makes the test fail instead of passing trivially.